The document list's date column shows raw stored values, and on the embedded database, which keeps the date as text, it doesn't read as a date at all. Dates should display uniformly on both engines: just the date when there is no time, otherwise the date with hours and minutes. The list's own please-wait label should also go in favour of the window's shared notice.

Right now the document list grid, DBAdvGridListaDok, draws the "Data dokumentu" column with the default delegate, so whatever the engine returns is what appears. The embedded engine stores the date as text, so the display differs between engines. I'll give the page a styled-item delegate member, m_dateDelegate, that parses the value through db::dateTimeFromDb. It shows yyyy-MM-dd when the time is midnight and yyyy-MM-dd HH:mm otherwise, and falls back to the base displayText when the parse fails. Doing this in the view rather than rewriting the SQL keeps the one statement shared by both engines, and the sort logic keeps working on the raw column.

The page also owns sPanel32, a hidden "please wait" label. The main window now carries sPanel32 with showPleaseWait and hidePleaseWait, so the page's copy and its header declaration go away, and callers need checking. A test should read the date cell through the grid's itemDelegateForIndex and expect "2015-05-01".